The profile-save tests count the entries left in the working directory by hand-rolling a loop over the directory iterator, with a dummy variable that has to be voided to keep the compiler quiet. The same loop appears twice. The checks should state the expected entry count directly and readably, with unchanged meaning and failure messages, so the intent of "nothing left behind" is obvious at a glance.

Right now two tests, WhatLiesAtATemporaryNameIsNeverWrittenThroughOrRenamed and TwoCopiesSavingAtOnceAlwaysLeaveOneWholeFile, each declare an int counter and walk fs::directory_iterator(".") with a range-for. They cast the unused entry to void and increment the counter. Then they compare the total against 3 and 1 respectively. It works, but it is noise around what is really a one-line assertion. The standard library already answers "how many elements does this range have". std::distance between a directory_iterator on "." and a default-constructed end iterator gives the count in one expression. Folding it straight into EXPECT_EQ removes the counter and the void cast. I need to include <iterator> for std::distance rather than relying on it arriving transitively.

The counts themselves stay exactly as they are. The first test expects saves/, profile.zob and the planted name, so I move that explanation into the comment above the assertion, since the trailing comment on the old EXPECT_EQ goes away with it. The second keeps its "a temporary file was left behind" message, and the first still streams c.name. One subtlety is that std::distance returns a signed difference type rather than int. EXPECT_EQ against an integer literal compares fine, though a signedness warning is worth watching for. Behaviour is unchanged, so the existing tests are the check. They should still pass, and they should still fail if a stray temporary file remains.